Calls that lay out question text pass a bare true or false that says whether a question mark ends its line. Examples are the continuation-line rules and the first-line scan. At a call site the flag can't be told apart from the other arguments without looking up the declaration. The question-mark behaviour should be named explicitly wherever it is chosen, and the printed output must stay exactly the same.

Right now WrapRule carries a bool question_break as its fourth member. The four wrapper functions build it positionally, as in {8, 37, 508, true}, and only RPRINTREST sets it. scan_break takes a bool question_stop that callers pass as a literal true or false. When true, a scan stops right after a question mark (never at the first position), and continuation wrapping writes an empty line after a line that ends on one. Read at a call site, neither literal says any of this. I'll add a two-value enum, InLine and EndsLine, and use it in both places instead of two separate booleans. Its names describe what a question mark does.

WrapRule's member gets InLine as its default, so designated initializers can leave it out everywhere except RPRINTREST. Each call to scan_break, in the card, page and SIT code, then spells out its choice. Tests should pin the output unchanged: an empty line after a question mark only for the R layout and the card first line that already stopped there.